Begin log only writes a plain text file of what the terminal shows, so every colour and bold attribute from the game is lost. I would like the save dialog for the log to offer a second file type that also writes an HTML log beside the text file, with the same name and a .html extension. That page should show the lines in the screen's colours, including its background colour, with the text escaped properly. Both logs should start and stop together. While either one is open, a second Begin log should be refused with the usual "Already logging" error.

Today the frame commands hand the terminal a single TerminalLog through SetLineLog, and the file chooser takes only a title and a start folder. It returns a bare path and always offers the single filter "Text files (*.txt)". So the dialog cannot tell us which filter the user chose, and no attribute information reaches a log. To support a coloured log I need the chooser to take the list of offered types and return both the path and the index of the chosen type. A small FileChoice struct does that cleanly. The test chooser in the fixture has to follow the new signature and return nextFile together with a nextType that the test sets.

Rather than teaching TerminalLog about colour, I'll keep it as it is and add an HtmlLog next to it. FrameCommands itself becomes the LineLog the terminal writes to. It reports open if either log is open, sends plain text to the text log and sends coloured lines to the HTML log. This fan-out keeps both logs independent and makes "already logging" cover both. The HTML log needs the palette, which it gets lazily from the main screen widget, so a background change made before logging starts is honoured. EndLog must close both. The screen probably keeps per-line attributes only while a coloured log wants them, so that flag should be off again after the end.

The test should set a dark blue background, choose type 1 and print bold yellow text followed by an ampersand and angle brackets. It then tries a second Begin log, which must be refused, ends logging and prints once more. I expect the text file to hold only the plain line, and the HTML file to contain background:#000040 and a bold #ffff00 span with the characters escaped. After the end, the HTML log is closed and keepLineAttributes is false.